In 3-D HNS runs the floating particles are not treated as a slick. Evaporation, wave entrainment and slick dissolution act over the summed droplet surfaces of the surface particles instead of the slick area that the 2-D model uses. This makes the surface fate of a spill depend on how it is split into particles and droplets, and gives surface losses that are not consistent with 2-D.

The 3-D surface processes should act over the spill's slick area, as in 2-D. The mass they take should be shared back among the surface particles in proportion to what each carries.

Today the 3-D re-sum, balance_vertido_tierra_hns_3d, weighs particles by equiv_part and counts surface particles into numpartsurfevap. Evaporation then fills areaparticlesurftotal with the droplet surfaces of the surface particles, and those particles lose mass by having their droplet equivalents fall. So the evaporating area tracks droplet size and count, not the slick. I want the re-sum to set areaparticlesurftotal to area_hns while n_surf > 0. Evaporation and entrainment can then read the slick area as 2-D does, and the 3-D evaporation coefficient is always the computed one. The header comments for these functions need rewriting to say this. The dissolution and entrainment headers in the other file are being updated to match.

Each process then needs one shared way to take mass back from the particles, rather than three ad-hoc loops. That is take_from_surface(spill, taken, floating). Each surface particle keeps 1 − taken/floating of its mass, written through set_particle_mass so the rest stays at double precision instead of drifting through the float equiv_part. When taken is not below floating, every droplet goes. Taken ≤ 0 does nothing. A surface particle whose droplet mass is zero carries nothing, so only its equivalent count is scaled.

Tests should cover several things. The summed surface mass after a take should equal floating − taken closely. A full take should leave all surface particles with zero equivalents. A zero or negative take should change nothing. The 3-D areaparticlesurftotal should equal area_hns whenever surface particles exist, and this should hold with the spill split into different particle counts.